The MaxiCode and Aztec reports still put the decoded text's terminating zero byte into the symbol's raw data. The other reports leave it out, each repeating the same length logic. Every decoded-text symbol entry should follow one rule: no terminator, except that an empty text keeps it as its single byte.

In this ANSI report builder I take the length of the formatted text with strlen, cast it to int, and pass the text to the six-argument ElementSymbolData constructor as both the ASCII and Unicode forms. The PDF and composite builders repeat the same lines, with other variable names. MaxiCode and Aztec instead call the four-argument ascii/unicode constructor. Going by the existing test SymbolDataEncodesTheTerminatingZeroByte, that constructor probably writes the terminator into the data. I could fix those two call sites by copying the strlen lines again, but that would add two more copies of a rule that is easy to get subtly wrong.

So I'm putting the rule in one static factory on ElementSymbolData, with the comment moved to its declaration, and switching every caller to it. Length zero still has to come out as the lone terminator byte. A test should pin down two cases. "AB" should encode as QUI= in both the AsciiFrm and UnicodeFrm forms. An empty text should encode as AA==.